Skinned controls can't be used from the keyboard. When Tab moves the focus onto a skinned button, nothing on screen shows where the focus is, because the control paints only its captured background and state pictures. Screen readers also have no useful name for these controls; they fall back to the window text, which a picture button usually doesn't have. Keyboard users need a visible focus indicator that follows the control's shape, in the dialog's colour. It should appear only when the keyboard moved the focus. Screen readers need a proper name for each control.

Today CSkinCtrlBase::OnPaint fills a memory DC with the cached parent background and then calls DrawControl, and nothing else is drawn. The base class has no notion of focus. It never repaints when the focus arrives or leaves, and it has no per-control accessible name. So the only fix that covers every skinned kind at once is in this base, after DrawControl. I'll add ShowsFocusRing, which is true when GetFocus() is this control and IsFocusFromKeyboard(). That way a mouse click doesn't light the ring. I'll also override WindowProc to Invalidate on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE, because those are the moments the answer can change.

The ring should follow the control's outline, not just its rectangle. A virtual FocusOutlinePicture defaults to the state 0 picture, and a kind can override it. When there is no picture, MakeFocusRing gets an empty image and should fall back to the client rectangle. Making the ring is probably costly, so I'll cache it. The cache key is the outline's cacheKey, the client size and the colour, and it is rebuilt only when one of those changes. The colour comes from the top-level CSkinDialog's FocusColour, or kDefaultFocusColour when the control isn't inside one. If the DC has no painter, nothing is drawn.

For the name, SetAccessibleName stores a string, and AccessibleName falls back to CWnd's when that string is empty. Buttons set the name from the skin. Tests should cover these points: the ring is drawn only after keyboard focus and not after a click. It is redrawn when the picture or size changes. The name falls back correctly.